The check that decides whether an entry is the root of a separate file system gives the wrong answer for btrfs subvolumes on newer kernels. The kernel reports the mount-root mark there and leaves it unset, so the code answers "not a boundary" even though the subvolume sits on a different device than its parent folder. Operations that must not cross file-system boundaries then treat a subvolume as part of the parent tree. The check should also recognise these boundaries.

Right now isMountRootAt trusts the STATX_ATTR_MOUNT_ROOT mark whenever stx_attributes_mask says the kernel supports it, and returns the mark's value at once. Only older kernels without the mark fall through to statx on the folder itself and compare device numbers and mount ids. A btrfs subvolume is not a mount, so the mark is clear. It still carries its own st_dev, and that difference is what makes it a separate file system. Because the early return skips the device comparison, the subvolume is missed. My plan is to return true only when the mark is set, and otherwise always statx the folder. If that statx fails while the mark is known, I can still answer false, because the mark already said "not a mount". I should not give up with nullopt in that case.

A device mismatch alone is too broad. Overlay file systems report the underlying layer's device for regular files, so a plain file could look like a boundary. So when the mark is known, I count a device change only for directories. Otherwise the answer is false, and I skip the mount-id comparison because the mark already covers mounts. On old kernels I keep the original behaviour: any device change counts, then the mount id decides. Symlinks still return false early. Tests should cover a subvolume directory giving true, a file on overlay with a different dev giving false, and a marked mount root giving true.